When a label does not fit whole and is put on two lines, it is sometimes split between letters at a larger size even though splitting after a separator would work at a somewhat smaller size. A name torn between its letters reads as a different name, which is worse than a slightly smaller label. Two-line labels should prefer a break at a separator at any legible size before falling back to a break between letters.

Today `fitLabel`, when `twoLines` is set, steps the size down from pt in 0.5 steps to `LegiblePt`. At each size it skips sizes where two lines exceed `maxHeight`, then asks `twoLinesOf` for a break. `twoLinesOf` tries separators first and then any letter boundary, both at that one size. So at the largest size where some break fits, a letter break wins whenever no separator break fits there yet. It wins even if a separator break would fit one step smaller. The order of preference sits inside the size loop, and that is the cause.

I want to turn it around so the separator-versus-letter choice is the outer loop and size is the inner one. I give `twoLinesOf` a `separatorsOnly` parameter that stops it after the separator pass. I rename its loop variable to `atSeparators` so it does not shadow the parameter. `fitLabel` then runs the full size sweep with separators only, and only if that finds nothing does it sweep again allowing letter breaks. I could instead call `twoLinesOf` at every size and judge the results afterward. But it returns only lines, not what kind of break it chose, so the two passes are simpler. The second pass repeats separator candidates, which is harmless because the first pass already failed for them. Other callers of `twoLinesOf`, if any, need checking for the new argument. The header comment describing the fitting order should say this too. A test should pin a label whose separator break fits only below pt while a letter break fits at pt, and expect the separator split at the smaller size. A label without separators should still split between letters.